When an album is exported with "keep JPEG" on, every JPEG is fully decoded on every export just to find out whether it can go into the PDF as its own bytes. For large albums that are exported again and again, this repeats the same slow work on files that have not changed. The result of that check should be remembered between runs, from both the command line and the GUI, so that re-exports are quicker. A cache that cannot be written must never make an export fail.

The picture loader runs JpegDecodesCleanly over each JPEG's bytes whenever KeepJpeg is set, and nothing of that result outlives the run. The picture-loading side will get a verdict store keyed by file identity, taken before and after the read so that a file changing mid-read is not cached. Here in the album export I need to hand that store to the loader through the load plan, copying FOptions.CleanJpegs into plan.CleanJpegs in LoadPlan. The callers, the CLI Export and the Qt RunExport, own a TFileVerdicts opened on the user cache file and pass a pointer through the options, so the pointer can be null and everything downstream has to tolerate that.

After the run I save the verdicts, but only when KeepJpeg was on and a store was given. Otherwise nothing was consulted and there is no reason to touch the disk. Whatever Save() does on a failure, the export result stands unchanged. Saving once at the end keeps per-photo work cheap. Tests should pin down that damaged JPEGs (refused, warned-about, or RGB mislabelled as YCbCr) are judged the same on a cached second run as on the first.